Searching conversations for text that must contain every one of several word parts is too slow. Each part is looked up across the whole archive, and the results are then intersected. A common part, such as a short fragment found in a huge number of messages, makes SQLite fetch every matching message by its ID just to learn its conversation. Once one part has narrowed the set, that work is wasted. I want "all word parts" searches over conversations to return the same conversations as today, only much faster. SMS searches, whole-word searches and single-part searches should behave as they do now.

Today `wordsAll` masks each word into either `wordAll` or `wordPartAll` and joins the resulting sub-queries with INTERSECT. For conversations, `ChatWordsFirst.wordPartAll` picks `m.Chat_ID` from Messages where `m.ID` is in the set of message IDs linked to words matching `'%part%'`. Every part is therefore resolved independently against the whole archive. For a frequent part, that sub-select returns a vast list of message IDs, and each one costs a lookup in the large Messages table. The intersection only discards those rows afterwards.

My plan is to chain the parts. The first part is searched archive-wide as it is now. Each later part is searched only among the conversations already found. A new `WordTexts` member, `wordPartWithin`, takes the sub-query as %1 and the part as %2. It selects `m.Chat_ID` from Messages where `m.Chat_ID IN (%1)`, so candidate messages come from the Chat_ID index alone. It then checks `+m.ID IN (...)` against the part's word links. The unary plus stops SQLite from using `m.ID` to drive the plan, which is the costly per-message lookup I want to avoid. The planner should walk the candidate conversations' messages and test membership instead. The `'%%2%'` form mirrors how `'%%1%'` is written in the existing part texts.

I considered leaving the INTERSECT of independent parts and only reordering them, but that does nothing about the cost of each part. I also considered a single big join, but that gives SQLite too much freedom to choose the bad plan again. The chain needs nesting, so I cap it: `wordPartsWithin` builds chains of at most 8 parts and intersects the chains, which keeps the nesting well within SQLite's parser depth. It first sorts the parts longest first with `std::stable_sort`, on the idea that a longer part is probably held by fewer conversations and so makes a better first filter. The order cannot change the result, because each conversation either holds all the parts or it does not.

Only `ChatWordsFirst` gets a real text. `ChatWords`, `SmsWords` and `SmsWordsFirst` get `nullptr`, because SMS results are message IDs and not conversation IDs, and the older chat set is not the one I am tuning. `wordsAll` switches to the chained form only when three things hold: whole words are off, `m_words.wordPartWithin` is non-null, and there is more than one word. A single part, or whole-word matching, keeps the plain path. The struct is aggregate-initialised in order, so each initializer list needs its new trailing entry in the right position, after `messagesWithWord`.

Edge cases need care. A list of more than 8 parts produces several chains, and a list of 9 produces a final chain of a single part; that chain is just `wordPartAll` for that part. The `%1`/`%2` arguments are substituted with a two-argument `arg`, which avoids the case where a masked part holding "%2" would be re-expanded by chaining single-argument calls. Parts still go through `masked` as before.

The tests should check that results are unchanged. The random text generator should produce up to three texts, so multi-part "all" searches actually occur. The large-term test for 1200 word parts should gain a case that adds a stranger, one part no conversation holds, so the chained and intersected form must return nothing across many chains and still parse.